A panel dropped so that it hangs partly past the right or bottom edge of the client area is pulled back fully inside, which stops users parking panels half off-view. Only panels dropped completely out of sight should come back. A newly inserted panel should also become the active one properly.

Today PanelDragEnded always clamps the dropped panel so its right and bottom edges stay inside Client. It uses max(kMinEdge, client size minus panel size) as the limit and then snaps. That rescues panels that have vanished, but it also shoves back any panel that merely overhangs, so partial overhang is impossible. I want the clamp to apply only when Client->rect() does not intersect the panel's geometry at all. The clamp limits stay the same. Snapping then runs in every case on the final x and y. The earlier step that moves a panel with negative x back to its remembered position stays as it is. Because QRect::intersects does not count bare edge contact, a panel whose left edge sits exactly at the client width still gets pulled back.

Separately, QtvInsert sets AktivPanel directly. Routing it through Activate(p) probably also applies whatever else activation does, such as highlighting, so I should check that Activate is safe to call while the panel is still being set up. Tests should cover three cases. A partly overhanging drop stays put, apart from snapping. A fully off-screen drop is pulled back to the limit. An inserted panel ends up active.